Calling scripts is costly in long-lived script managers. Every CALL allocates a fresh task object, even a CALL inside a tight loop. Each new run also throws away every parsed script, so scripts called from many short runs are read and parsed again and again. The wanted outcome is that a manager reads and parses a called script only once and that repeated CALLs do not keep allocating tasks. Starting a script from outside must still read its file fresh, so that edits to that file take effect.

Right now `Queue` clears `m_loaded` whenever `m_tasks` is empty. The cache therefore lives only for one run, and a script called from many separate runs is re-read each time. `Queue` also always builds a new `TScript` task that wraps the loaded statements. A CALL in a loop pays one allocation per call, and `CallScript` first gets its arguments turned into text in deques.

I want the cache to live for the whole manager. Something still has to let a fresh read take effect. Clearing only the requested key on `Push` is not enough: keys split into a file part and a name, so other scripts of the same file would keep stale statements. `Push` should therefore forget every key under the file's prefix, plus the bare key, since a key without a file part is only itself. Tasks that have already ended may still point at forgotten statements, so the spare pool has to go too.

For allocation, I keep ended tasks that a CALL started and reuse them. Tasks from `Push` are excluded because the caller gets the pointer back and may still hold it. A task is kept only when the step loop's reference is the last one (`UseCount() == 1`). Reuse needs a `Restart` on `TScript` that resets `m_loaded`, `m_key`, `m_current` and `m_previous`, and clears the locals, so a reused task must not leak locals.

`RemoveTask` gains a fast path for the front task. `Clear` must empty the spares. Statement storage can become a vector. Script calls can take argument values directly, with a text argument reading as 0.

Tests should pin down several things:
- a CALL loop reuses a single task;
- a reused task starts with empty locals;
- after the file is edited, a `Push` picks up the new contents for both the pushed script and a script called from the same file;
- a failed load is still logged once per manager.